Opening the post-processing files takes a trailing numeric argument that every call site fills with a literal 0.0: the test fixtures, the Model helper's write_post, and the individual post-results and post-files tests. It looks like a time value, but nobody supplies a real one, so it adds noise and suggests a control that callers don't actually use. I want post_open_files to take only the channels, run data, selection and mesh, with the files it writes unchanged.

Right now post_open_files is called as post_open_files(ch, rd, sel, mesh, 0.0) everywhere I look. That covers the PostResults tests (NotAnOutputStepWritesNothing, MeshFamiliesAndTheirOrder, HeadIceAndHumidity, StrainsFromTheDisplacements, BlocksOfTheChemicalSystem), the PostFiles triangle test and Model::write_post. The last argument is always the same constant. I still need to check in the definition whether it has any effect. If the body ignores it, or only uses it where 0.0 is the only value ever passed, the argument carries no information.

I will remove the parameter outright rather than give it a default of 0.0. A default keeps the misleading signature. It also lets a future caller pass a value that means nothing, or something different from what they expect. With the parameter gone, the compiler flags every call site still passing five arguments, including any in code I haven't opened yet. So the declaration, the definition and all callers change together. If the body does read the value somewhere, I will replace that use with the constant it always received, so behaviour stays identical.

I won't write a new test for this. The existing tests already check what matters: the headers in case.post.res and case.post.msh, the order of mesh families and Gauss entries, and the chemistry callback's unit and time. They should pass unchanged once they call the four-argument form. If any expectation shifts, then the argument was doing something after all, and I need to look again before going further. NotAnOutputStepWritesNothing is worth watching closely, because it sets timef to 1e9 and relies on post_open_files writing only the header.